When the receive buffer drops lines whole, because a line is too long or holds a byte that is not text, the window gives no sign of it, and the receive rate looks clean. The rate label should show how many lines this connection has dropped and explain why they were dropped, so the user knows something is being lost.

At present the Qt widget's ShowRates writes only the line counts into lb_RxSpeed and lb_TxSpeed, and ShowNoReadings resets both labels to NoRateText. The poll interface is getting a ShowDropped call that comes right after each ShowRates. It carries the number of lines dropped since the connection began, and 0 while none have been or while no port is open. Because it always follows ShowRates, I can append to whatever text lb_RxSpeed already holds instead of rebuilding the rate. That gives "120 (3 dropped)" without the widget having to remember the rx count.

When the count is zero or below, I leave the text alone and clear the tooltip. When lines have been dropped, the tooltip explains the two causes and names the MaxLineChars limit. ShowNoReadings also has to clear the tooltip, or a stale explanation would stay on the dash. Tests should check that ShowDropped always follows ShowRates, and that the count starts again from zero at each new connection.